When de30ctl talks to the service and names a pump the service does not have, the result is confusing. The exit code depends only on the HTTP status, so an "unknown pump", "unknown grade" or "unknown sale" refusal can come out as a usage error or a pump failure instead of "unknown". The message only echoes the service's error text. I want these refusals to exit with the unknown code. For a missing pump, the message should name the pump, the service's address and the pumps the service does have. `price` with a pump that does not exist should also be refused.

Today every refusal goes through `Check` in `TService`. It builds a "the service refused …" message and throws `ECtlError` with `ExitFor(Result->status)`. `ExitFor` looks only at the status: 404 gives `ExitUnknown`, 400, 401 and 413 give `ExitUsage`, and anything else gives `ExitPumpFailed`. The body's `error` code is used only for the message text. So if the service reports `unknown_pump`, `unknown_grade` or `unknown_sale` with any status other than 404, de30ctl exits 2 or 1, not 3. The exit-code header already says unknown pumps, and grades the pump cannot take, belong under 3. There is also a small fragility: `Body.value("error", "")` assumes the field is a string.

So `ExitFor` has to take the error code as well as the status. The three unknown codes then map to `ExitUnknown` whatever the status, and 404 still does too. I also want callers to be able to react to the code, not just the exit number. The plan is a subclass of `ECtlError` that carries the error string, thrown from `Check`. Callers that don't care still catch `ECtlError`, so nothing else changes for them. I read `error` only when it is a string. Otherwise it stays empty and the message keeps its "HTTP n" form.

For pumps I want a better message. I could fold a pump list into `Check` itself, but `Check` only knows the path, not which pump the user typed or whether a list would help. Instead I'll wrap each pump request in a small template, `OnPump`, that catches the refusal only when the code is `unknown_pump`. It then throws `ExitUnknown` with a message that gives the normalized pump id, the service address and the ids from `GET /pumps`. That needs a `PumpId` split out of `PumpPath`, and an `Address()` accessor on `TService`. Every other refusal is rethrown untouched. Fetching the list is best effort: if it fails, I keep the main message and still exit 3. An empty list should read "it has none" rather than leave a dangling clause.

The wrapper goes on every command that addresses one pump: `poll`, `status` with a pump, `authorize`, `stop` and `unblock`. For `price` the prices are station-wide and `PUT /prices` never mentions the pump. So a mistyped pump currently goes unnoticed, and the prices change anyway. I'll probe the pump with a `GET` under the same wrapper before the `PUT`. A missing pump then stops the command before any price changes. The cost is one extra request, which seems fine for an operator tool.

Elsewhere, the exit-code comment needs to say that de30d's unknown pump, grade and sale count under `ExitUnknown` too. I should check that the `Text` helper renders the `id` field of the pumps listing sensibly. I should also confirm that the service's pump ids use the same "line:pump" form as `PumpId`, so the message and the list read alike.

Tests should pin down several things. `poll` on a nonexistent pump against a running service exits 3, and the message contains the id, the address and the known pumps. A refusal of `unknown_grade` or `unknown_sale` with a non-404 status exits 3, while another 400 still exits 2. A non-string `error` field still yields a readable "HTTP …" message. `price` with an unknown pump exits 3 and leaves the prices unchanged. A failing pump listing still ends with exit 3 and the base message.